When I turn to another page of a PDF and then come straight back, the view shows nothing and waits for the page to be rasterised all over again, even though nothing has changed: same page, same zoom. Flipping between a couple of pages, which is common while filling in or checking a form, feels sluggish. Going back to a page seen a moment ago should show it at once. A change of zoom or resolution must still produce a fresh image, and opening or replacing the document must never show a stale page.

Today the view holds a single page image in pageImage_, stamped with imagePage_ and imageDpi_. RequestRender always works out wantedPage_ and wantedDpi_ and then asks the rasterizer for a new image. The Rasterized handler accepts only the answer whose request id matches wantedImage_. So once I leave a page, its image is overwritten by the next page's, and coming back means waiting on the rasterizer again. That is the whole cause: there is no memory beyond the current image.

I'll keep a small most-recent-first list of page, dpi and image, holding at most four. I add to it when an accepted raster arrives. I key on dpi as well as page because wantedDpi_ already folds in devicePixelRatioF(). A zoom change, or a move to a screen with another pixel ratio, then misses the cache naturally. In RequestRender I check the list before calling Request. On a hit I cancel whatever is still in flight and set wantedImage_ to zero, so a late answer for the page I just left can't replace the cached one. Then I install the image with the current pixel ratio, set imagePage_ and imageDpi_, and emit PageImageReady. I compare dpi with exact equality. That is fine because both values come from the same computation, and a near-miss just costs a re-render. I'd rather not grow the cache or move it into the rasterizer. Four images bound memory, and the view already owns the staleness rules.

The list has to be cleared wherever pageImage_ is reset for a new or reloaded document, which means StartDocument and ReplacePdf. Otherwise an image of the old PDF could turn up. A hit does not move the entry to the front; this is simple recency by arrival, which is good enough. The test should open a document, wait for an image, go to the next page and wait again, then return and expect HasCurrentPageImage without waiting. After a zoom it should expect no image until a new raster arrives.